When the deck editor opens from the main window, it should appear centred over the main window, as the game's dialogs do, and it should stay on the main window's screen. Right now it is not placed that way. The test for opening the editor should check that it lands centred.

The test opens the deck editor from the main window. It checks the buttons, the status text and the marked line, then checks that opening the editor again returns the same window. It never checks where the editor stands. MainWindow::editCards makes the editor once and then shows and raises it. I think nothing places it, so it opens wherever the window system puts it, while dialogs open centred over the main window. The fix is to place it once, when it is created, centred on the main window's geometry and clamped to the available area of that screen. Doing it only at creation means a reopened editor keeps wherever the user has moved it.

In the test I compare the centre of the editor's geometry with the centre of the main window's geometry. I allow up to 2 pixels in each direction, because halving odd sizes can round either way. The failure message prints both offsets. The clamping to the screen can move a large editor off true centre. That probably doesn't matter in the test setup, but it is worth keeping in mind if the check ever fails because the screen is small.